DBInfo and the other catalogue and params classes list their fields by hand three times: once each in dump, write and read. These lists can drift apart. Each class's fields should be declared once, so its dump, serialization and deserialization always agree.

Today DBInfo::dump traces "name" and "description" through a Tracer. DBInfo::write puts both strings with internal::putString, and DBInfo::read gets them back in the same order. With two fields this is easy to keep in sync. In the larger classes the lists already disagree: DBDatabase writes and reads m_tag but never dumps it. DBDatabase also passes the plain level to DBInfo::dump, while QueryDBInfo nests it.

I plan to describe DBInfo's fields once, in an internal header. All three methods then become one-line calls to shared dumpFields, writeFields and readFields helpers, so the Persist, AlignedBuf and Tracer includes move into that header. DBDatabase and QueryDBInfo build on DBInfo, so their descriptions have to compose with its own. I'll convert them, DBField and XBlastParams together with this one.

The byte order, name then description, must not change, or existing buffers stop reading. Tests should round-trip each class through write and read, check the layout against fixed bytes, and compare dump output with the current text. I still need to decide deliberately whether dump should now show DBDatabase's tag, and which indent level the DBInfo part gets.